The test harness's input helpers cannot turn the mouse wheel, and they do not accept Alt as a modifier. PressKey also sends only the one key with its modifiers attached. A real keyboard first presses Shift, Ctrl or Alt as keys of their own, and tests never see those events. Tests need to scroll controls with the wheel, send Alt combinations, and see key sequences that match what a person's fingers produce.

The header today documents Click, DoubleClick, the MouseDown/Move/Up trio, and KeyDown/KeyUp/PressKey. It says keys are MK_SHIFT and MK_CONTROL only. On the implementation side, Modifiers maps just those two flags to Qt modifiers. PressKey is simply KeyDown followed by KeyUp with the same flags. A test therefore has no way to scroll a tree or list with the wheel, and it cannot hold Alt. Any code that watches the modifier keys themselves goes down or up is never exercised.

I'll add a Wheel entry point that takes a point, a notch count and keys. Each notch becomes WHEEL_DELTA of angle delta, and a negative count means turning towards the user. Sending one QWheelEvent straight to the widget would not behave like a mouse. A real mouse wheel goes to the widget under the pointer and climbs to the parents while nobody accepts it. I'll walk that chain myself. The walk stops at a window, at WA_NoMousePropagation, or when the widget is gone, which is why it holds a QPointer. A turn of zero notches does nothing.

For keys, MK_ALT maps to Qt::AltModifier. PressKey presses Ctrl, Shift, then Alt as their own keys, each carrying only the modifiers held before it, and releases them afterwards. KeyDown and KeyUp keep sending just the one key. Shift+Tab should become Key_Backtab, since that is how Qt names it. A tree test should check that a notch scrolls three rows and that finer turns add up. Parser tests should cover combinations like Ctrl+Shift+Z and Alt+Shift+Ctrl+End.